When I carry a column entry out of the column chooser and press Esc, or the chooser list gets hidden partway through, the drag doesn't end. The insert mark stays on the grid header, and a later release can still drop the column. Esc or hiding the list should cancel the carry: the entry goes nowhere, the header mark clears, and the chooser stays open.

Today ColumnChooserList only finishes a carry through the mouse. Its carry signals are entryDragMoved, which ColumnChooser uses to set the header's insert mark, and entryDropped, which drives dropEntry. keyPressEvent handles Return/Enter and probably Delete and Esc as chooser actions, with no regard for m_drag. So Esc during a carry is taken as "close the chooser". Nothing clears the header mark or the drag state. I'll add an entryDragCancelled signal and a private cancelDrag. cancelDrag clears m_pressedField. If m_drag is set, it also resets m_drag and m_draggedField and emits the signal. ColumnChooser connects the signal to setInsertMark(-1).

While m_drag is set, keyPressEvent should swallow every key and cancel on Esc, so no chooser action fires mid-carry. I'll override hideEvent to cancel as well. The test should carry an entry onto the header and press Esc. It should then check that the mark is -1, that the chooser is still visible, and that a later release leaves the entries unchanged.